Saving a network in the native text format can produce a file that quietly reads back as a different model. A multi-attribute utility node is stored only by its weights, so expressions such as a product, scaled terms or a constant are lost. In the dxp layout, CAST parameters are not kept, and noisy-MAX numbers are written in a form the reader rejects once the node has parents. Such saves should fail before any file is created, with an error naming the node, because users otherwise get different expected utilities or an unreadable file.

Before writing anything, RefuseUnreadable walks the nodes and refuses kinds the file cannot hold. For noisy-adder, DeMorgan and equation nodes, the file keeps only the kind. So it calls ReadsBackWhole, which compares the node's definition with what the reader would build through SameParameters, and reports kErrOutOfRange naming the node and the format. It also catches noisy-MAX numbers outside what the kind takes. It has no check for CAST nodes in the dxp layout, none for noisy-MAX nodes with parents there, and none for utility nodes whose expressions the weights cannot express.

For the MAU node, the file holds only its weights. An expression set like U1*U2, 2*U1+U2 or U1+U2+1 is written as the weights alone, and on reading the node becomes a plain weighted sum, so the decision's expected utilities change. I want a check that passes a node in weights mode, meaning it has no expression set. It should also pass a node whose expressions are exactly the weighted sums of its stored weights. VRN_mau already offers GetLinearForm, which yields weights, offsets and a slot. If it fails, the expression is not linear. A nonzero offset means a constant the file cannot keep. Otherwise I compare the derived weights item by item with the node's matrix, using exact equality, since anything else would not read back unchanged. I use a dynamic_cast so that non-MAU definitions pass untouched. This check applies to both layouts.

For CAST in the dxp layout, the cleanest route is to reuse ReadsBackWhole rather than write a separate test. To do that I extend SameParameters with a kDefCast case that compares the baseline and the positive and negative weights. I then add CAST to the kinds checked there, but only when ki_layout_ is set, because that layout is the one that drops these parameters. A CAST node at its defaults still writes.

The noisy-MAX case is different. Its numbers are written, but in the Henrion form, and the reader takes them for the node's own parameters and refuses them once the node has parents. So ki_layout_ plus kDefNoisyMax plus non-empty Parents() is refused outright. A parentless noisy-MAX still writes.

Other code needs updating to match. The MAU test for parent order uses "Alpha*2", which is now refused, so it becomes "Alpha". The kinds test that writes the shared kinds file as .dxp needs a helper, DropWhatDxpRefuses. For each of M, O, N, C and E, it checks the refusal names the node with "(dxp layout)" and that no file exists. It then resets the CAST nodes C and E to defaults by switching to CPT and back, and removes the arc from A for the rest. After that, the existing parameter-refusal cases still run.

A new test should pin down the MAU behaviour across both .vrn and .dxp extensions. The expressions U1*U2, 2*U1+U2 and U1+U2+1 should each return kErrOutOfRange, log "Node [M] cannot be saved in the native text" and leave no file. U1+U2 should write and read back with weights 1.0 and 1.0. Separately, I should probably take a look at whether other writers rely on the same checks.